The same two small helpers are copied, byte for byte, into several places. One is an ASCII case-insensitive string comparison. The other measures a well-formed UTF-8 sequence and rejects overlong forms, surrogates and values above U+10FFFF. Copies live in the JSON code, the console's request and response header handling, the catalog download check, and the test-control wire's text validation. Any fix to one copy has to be found and repeated in the others, and the copies can quietly drift apart. There should be one shared definition that all of these callers use, and none of them should change behaviour.

Right now the JSON file keeps two private helpers in anonymous namespaces. `utf8Length` returns the length of a valid UTF-8 sequence at an index, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects 3-byte values below 0x800, 4-byte values outside 0x10000–0x10FFFF, and surrogates. `equalFold` compares two strings, folding only 'A'–'Z'. `JsonQuote` and `JsonString` use the UTF-8 helper to decide when to emit a replacement character. `JsonDecodeObject` uses the fold as a fallback after exact key matching fails. The console's HTTP code, the catalog server and the test-control wire each carry their own identical copies, some under slightly different names.

The cause is plain duplication. The common text module already exists and holds string utilities such as `TrimSpace`, so it is the natural home for both helpers. I'll move them there as public `EqualFold` and `Utf8SequenceLength` in `vexaro::common` and include `core/common/text.h` wherever they are used. One alternative is to keep the JSON file as the owner and have other code reach into it. That would tie header handling and key-chord validation to the JSON code, which is wrong. Another is a header-only inline version. The module is already a compiled translation unit, so putting the definitions in `text.cpp` keeps the header small. That file needs `<cstdint>` for `uint32_t`.

Behaviour must stay exactly the same, so the bodies move verbatim. The folding stays ASCII-only, and bytes outside 'A'–'Z' compare as-is. The length function's bounds check `i + n > s.size()` and its range checks stay unchanged, including the caller's precondition that `i < s.size()`. In the JSON file, the `equalFold` body is all the second anonymous namespace holds, so an empty anonymous namespace is left in front of `JsonDecodeObject`; it's harmless and can be tidied later. The calls inside `vexaro::common` need no qualifier. The console, catalog and wire code need `common::` because they live in other namespaces. I still need to check whether any other file defines its own local `EqualFold` or `Utf8SequenceLength` that might now clash or be ambiguous, and whether the build target for text links into every user.

Tests for the shared functions should cover the following. Case-insensitive equality holds for ASCII letters, and a size mismatch returns false. For UTF-8: ASCII returns 1; 2-, 3- and 4-byte sequences return their length; overlong encodings (C0/C1 leads, E0 with a low second byte), surrogates (ED A0 80), values above U+10FFFF (F4 90…) and truncated sequences at the end of the string return 0. Existing JSON quoting, header lookup and chord tests should pass unchanged.